Loading a saved chart currently resets each data set's point count to the number of X values it holds. A pie chart, whose build leaves its point count below its X values, therefore does not load back as it was saved. The saved point count should survive a save and load, bounded only so that no reader can be taken past an array. The stream tests should require that bound and no longer require equal sizes.

On load, FitDataSets overwrites SDataNumPlotPoints with the size of SDataXData. The refusal test, DataSetsAgree, demands that size and point count match exactly, and the flipped-bytes test demands the same, along with a Y size of points times the group count, or times one when there are no groups. That equality is wrong for a pie, which draws fewer points than its X values, so a pie's point count changes on every save and reload. I am keeping the saved count and clamping it to the range from 0 to the X size, rather than trusting it raw. A count above the X size would let a reader run past the array, and a negative count from a corrupt stream makes no sense. The X size now only has to fit in an int32, which the clamp's cast needs.

The property check in this test file follows that rule. A negative point count or one above the X size fails, while group counts stay within 0 to kGroupCount. The flipped-bytes test changes the same way and drops the Y-size equality, because Y arrays already keep whatever values they were saved with. The header comment also changes from "agree with" to "stay within". The tests should pin down that a fuzzed stream that is accepted never leaves a point count outside that range, and that the round trip still saves back to the same bytes.